When the database file is older than what is in data/, the tool warns that it will not overwrite the user's collections. But the warning shows up only once. Later builds treat the step as done and stay silent. The reminder should appear on every build until the user deals with the stale database.

Today, if the database already exists and `newestInput(dataDir)` is newer than its modification time, the tool prints the warning and returns 0. There is also an earlier path that returns 1. Neither path touches the stamp at `stampPath`. So a stamp left by an earlier successful run probably stays on disk. The build system then sees the step as up to date and does not run the tool again, which is why the reminder is shown only once.

I prefer to delete any existing stamp once, at the start, after the early error check. Deleting it at each exit would leave a gap whenever a new return is added. With the delete up front, the only way a stamp exists is that this run got past the checks and wrote it. I should still check where the stamp gets written on success, and that the write happens only after all checks pass. `stampPath` can be empty, so I guard the delete with `isEmpty()`. Removing a file that is not there is harmless.

A test should pin down three cases:
- After the stale-data warning, no stamp exists, even if one was there before.
- After a normal successful run, the stamp is present.
- Two builds in a row with stale data both print the reminder.